If the user stops an erase-all run during the restore phase, the device's data is already gone, and the window should show the stopped page that says so. If the restore has in fact finished without the window hearing about it, the restart that follows can take the device away before that page ever shows. The window then starts over and either reports nothing useful or reports the wrong stage. The user should still be told that the device left after its data was erased, including whether the free-space overwrite was left unfinished.

Today slotStopConfirmed handles a stop during Phase::Restore in two steps. It configures the stopped page for the after-deletion variant, then calls endRun and StopAll. After endRun the phase is presumably Idle, because the test expects that right after the stop click. If the device then disappears, startOver derives the phase the device left in from m_stoppedStep or from m_phase. Neither records that a restore-phase stop happened, so the message cannot say the data was erased. The stopped page was meant to carry that news, and it never appeared.

I will add a member, m_stoppedInRestore, and set it where the restore-phase stop is confirmed. startOver will read it after the m_stoppedStep check and before falling back to m_phase, and it will treat such a stop as Phase::Restart. That is the phase meaning "data gone, device restarting", and it fits here. The overwriteDue calculation stays as it is, so nRemainingFillPasses still decides whether the message mentions the unfinished overwrite. The m_stoppedStep check keeps priority because a stopped erase step is a different situation. The flag is cleared in three places: when a new run starts in slotErase, in startOver once it has been used, and in slotStopBackupTask. In that last case the stopped page has been handled, or its showing is in hand, and a later reset must not report a stale restore stop.

The test should drive a run through the erase steps into Restore with fill passes still remaining, then stop and confirm. It should check that the phase is Idle, then reset the pages. The last message must say the device was disconnected after its data was erased and that the overwrite of its free space did not finish.